In `rank_slopes`, the band path for large inputs (`r.m >= kBandFrom`) builds its per-row buffer of `n` doubles inside the nested block that filters slopes. It should be allocated once per call, with the ranked slopes unchanged, so large series avoid needless allocation work.

When `r.m >= kBandFrom` and there are positions to find, the code samples slopes with stride `r.m / kSample`, picks a band, and then filters every slope row by row. Each slope is written to `kept[count]` and `count` advances only when the slope falls in the band. Right now `kept(n)` is declared inside a block nested one level deeper than the band branch. That block is probably re-entered, for example when the band has to be retried, so each entry allocates and zero-fills `n` doubles again. I'll declare `kept` once at the top of the band branch and reuse it.

Reuse is fine because `count` restarts at zero for every row, and every slot is written before it is read. Whatever an earlier row or pass left behind never leaks into a result. The path for `r.m` below `kBandFrom` stays as it is. A test should check that the ranked slopes for a series with `r.m >= kBandFrom`, including tied values, match a brute-force sort of all slopes.